When the library is driven through its observer, as the Python binding does, notes about the input still go straight to standard error and never reach the caller. These include a frame size that changes partway through, an unsupported frame format, frames beyond the size bound, and an image sequence that ends early. An embedding program cannot show these notes to its users, collect them, or keep the console quiet. They should be delivered through the observer's note channel the way other notes are, and go to standard error only when nothing has been set up to receive them.

Today the video reader writes its notes with fprintf to stderr. There are three kinds. The free helper WithinFrameBound in the anonymous namespace prints when the width, the height or their product exceeds kMaxFrameSide or kMaxFramePixels. ReadFrame prints "input ends here" when the frame size changes or the type is not CV_8UC3. The ImageSequence that the reader owns does the same thing in its NoteEnd. Run already has an Observer with a Note method, but the reader has no way to reach it, so these messages skip the observer entirely.

I'll give the reader an optional sink, a std::function taking the text, and route every note through one Note helper. That helper falls back to fputs on stderr when the sink is unset, so command-line behaviour and message text stay the same. WithinFrameBound has to become a member so it can use the sink. I'll build its text with cv::format, since the message already used printf-style specifiers. Setting the sink on the reader also forwards it to sequence_, and ImageSequence gets its own setter with the same stderr fallback. Threading the observer itself through would tie these low-level readers to the Observer interface. A plain callback keeps them independent. Run then sets the sink to forward to observer.Note.

Notes come from the thread that reads the input, which may not be the caller's thread. PythonObserver's Note pushes into a vector, so it needs a mutex. Other observers probably need a look for the same reason. Nearby stderr writes, such as SaveMosaics failing to write a file, should move onto the operator's error channel, and ComposeFurtherSegments should receive the notes as well. Tests should pin down three things. An oversized frame, a size change or an early end of a sequence produces exactly one observer note with the existing wording. Nothing reaches stderr when a sink is set. With no sink, the text still goes to stderr unchanged.